Each XInput pad currently owns its own key mapping inside the Windows pad poller, while the SDL and browser front ends keep mappings of their own. Gamepad handling should be shared: every front end hands its pads to one common set of per-player slots, and on Windows a pad's slot is simply its XInput number. That keeps the mapping rules, the unplug handling and the four-pad limit in one place.

Today Pads::poll takes the Input directly. Each Pad carries a Gamepad mapping and calls its button, stickX and unplugged methods with that Input. The loop runs over a literal 4. When XInputGetState fails on a pad that was connected, its mapping's unplugged releases whatever it held. I want poll to take a GamepadSlots instead and pass the pad index as the slot, so the mapping moves out of Pad entirely. GamepadSlots then owns one Gamepad per slot and lets the caller release every pad at once with letGo when focus is lost. The SDL side instead picks the lowest free slot, but with XInput the user index already gives a stable number, so that number is the slot.

The loop bound becomes both XUSER_MAX_COUNT and GamepadSlots::most. Pads::pads gets sized by most, which stays in step only while most is 4. GamepadSlots also checks the range of its index, so an out-of-range index is ignored. Whoever calls poll has to construct and keep a GamepadSlots around the Input, and that caller probably needs updating too. A test should check that unplugging pad 2 releases only slot 2's keys, and that buttons on pad i reach slot i.